When a form with a grid is built from its .ui layout, the per-column settings it stores on the grid (captions, types, masks, editable flags, widths, such as "Col01Caption") are never used. The grid comes up without its designed columns, formats and widths. A form loaded from its layout should show the same columns and formatting as one read from a property bag.

Today the grid builds its columns only in readProperties, from a PropertyBag. It then calls a private endReadProperties(rows, fixedFont) that sets the row count and refreshes. The layout path sets plain properties and dynamic ones named like "Col01Caption" or "Col02Width" on the widget, and nothing turns them into columns. I will rename the private helper to finishRead. Then I add a public, no-argument endReadProperties for the form to call once uic has set everything. It walks dynamicPropertyNames() and keeps names that are "Col" followed by digits. It copies them into a bag, takes the highest number as the column count, rebuilds the columns through the existing gridColumn::readProperties, and finishes with m_rows and FontFixed(). Reusing the bag path keeps one parser for column settings. If no Col properties exist, the existing columns stay.

Width conversion matters too. px and pxY truncate twips division, so 700 twips can drift by a pixel and back. I switch them to qRound. A test should set these properties, call endReadProperties, and check the column count, row count, caption and default alignment, the editable flag, that the width lies within one pixel's twips of 700, and the formatted cell text after addRow.